Several test files each carry their own identical copy of a helper that hashes a file's bytes to prove "nothing was written". The copies can drift apart. The wanted outcome is one shared definition in the test support code that all those tests use.

Today four test translation units each define fileHash in an anonymous namespace. Each copy opens the file read-only, returns an empty QByteArray if that fails, and otherwise returns the SHA-256 of readAll. The bodies are identical. The shared test support header already declares helpers such as rowsOf, and its implementation file holds fillSample. That is the natural home, so I move one copy there with external linkage, declare it in the header, and include QCryptographicHash in the implementation.

Each test that used a local copy drops it and includes support/TestDatabase.h, unless it already includes that header. That needs a check per file. If I miss a copy, it would not collide at link time, since it sits in an anonymous namespace. But it could make an unqualified call ambiguous, so every copy has to go. The semantics stay the same, including an empty digest for an unreadable file, so existing "hash before equals hash after" assertions keep passing.